The message checker verifies that PidTagMessageFlags is present, but it never checks a message's state properties against its message class. Inconsistent state can go unreported. Messages should be validated for state consistency too, with findings going into the same report as other message problems.

Right now MessageChecker reports a missing PidTagMessageFlags and then walks the property context's entries, checking named IDs against the name map when names_ is set. Nothing looks at whether the message's state-related properties make sense for its class. I want a separate routine, checkMessageState, in its own messaging header, next to CalendarCheck and ContactCheck. It takes the property context, facts.messageClass, the location string and the report. I call it right after the flags check and before the named-property loop, so it runs for every message and not only when names_ exists. Keeping it out of the checker class matches how the class-specific checks are already split out, and lets it be tested alone.

Edge cases: a message whose flags are missing should probably not cause a cascade of extra state findings, and an empty or unknown message class needs defined behaviour. In a related change, checkFolders now takes the folder map as an argument instead of reading folders itself. That probably lets the caller read folders once and share them. Callers of checkFolders need updating. Tests should cover a consistent message that produces no findings and an inconsistent one that produces a finding at the right location.